The command line accepts the plug-in two ways: by --plugin PATH, or as a trailing bare word after the journal. That second form makes mistakes hard to spot. In "play a.jou b.so c" the complaint is about 'c', and it blames "at most" counts rather than the real slip. I want the plug-in named only by --plugin. A stray word should be refused with a message saying what the command takes and how to name the plug-in.

The help output is also ragged. Some lines are cut short, paragraphs run together, and in the overview a long command name breaks the summary column. It should read as filled paragraphs no wider than 76 columns, with the summaries aligned.

Today the load, journal, play and published tables each list a PLUGIN operand of kind Operand::kPlugin, alongside kPluginOption. For play it comes after FILE. The parser turns such an operand into a --plugin option. So "load a.so" and "load --plugin a.so" mean the same thing. For play, when a word runs past the operands, the error is "unexpected argument 'X': one journal and one plug-in at most". That names the last word and describes the positional plug-in as if it were the normal way.

I will drop the PLUGIN operand from the load, journal and play tables. The tables for props and published live in other files, and published needs the same edit. After that, load, journal and published take no operand, and play takes just FILE. The first extra word is now the one reported. For example, "load a.so b.so" now complains about 'a.so', not 'b.so'.

In the parser, the helper that builds the "at most" text becomes one that says "CMD takes one journal" or "CMD takes no operand". When the syntax has the plug-in option, it adds "; the plug-in is named by" followed by the option's name and value. The branch that turned a kPlugin operand into an option goes away. I could keep that branch for compatibility and only reword the message, but two ways to name the plug-in is exactly what confuses people, so it is better to refuse the bare word.

Edge cases follow from this. "play '' b.so" used to report a missing journal. Now "play ''" still says "no journal given", while "play a.jou ''" is an unexpected operand, quoted as ''. A lone "-" is still a journal for play only, via dashIsOperand. Any caller or script that passes the plug-in positionally will break. The tests and the README probably need a look for that usage.

The help texts are the second half of the work. The play help has lines broken mid-sentence ("Builders made while it plays run in the" and then a short line), and its paragraphs run together. I will refill it into paragraphs separated by blank lines, each line taking every word that fits within 76 columns. The overview text gets the same treatment, as do the props and published helps in the other files.

The overview prints names with a fixed %-8s. "published" is nine characters, so its summary shifts out of the column. Instead I will compute the widest name with std::max, which needs <algorithm>, and pad to that width plus two spaces. That widens the column, so the longest summaries would pass 76 columns. I will shorten them: load's, play's ("in a new part") and published's.

A test should run every help form (--help, help, help on each command) and check two things. First, that past the usage line no line is wider than 76 columns. Second, that each non-final line of a paragraph could not take the next word, treating a quoted text as one word and indented lines as rows. The usage-error table should pin down the new messages, including the command name, the word reported, and the "the plug-in is named by" clause.